Exporting SPSS data to Stata fails whenever the data holds fewer cases than the file claims. That happens when the header count is higher than the data, when the data is cut off partway through a case or a zlib block, or when the file gives no case count at all. CSV export handles the same files: it writes every case it can read and warns about why the rest is missing. Stata export should do the same. It should write a valid file holding every readable case, put that number in its header, and give the same warning text as CSV.

ExportDataDta takes the case count from file.caseCount(). If that count is negative it refuses straight away, because the file does not say how many cases it has. Otherwise it passes the count to readstat_begin_writing_dta and stops both the string-ref pass and the data pass once they reach it. If the data ends early, the final check fails the whole export with ShortDataWarning plus "A Stata file must hold the cases its header counts." The root issue is that the Stata format wants the row count before any row is written, while the SPSS count cannot be trusted: it can be missing, too high, or cut short by truncation.

Buffering all cases would be one way to learn the real count. A better fit is to count first. A ColumnPass with no columns, running indexCases, walks the cases without decoding any value, so it is cheap. The existing code already makes two passes (string refs, then data), so one more light pass suits its design. Once it runs I have counted.cases, plus sound() and message() explaining any early end. If total is negative, count becomes counted.cases. If the pass ended unsoundly or found fewer cases than total, count becomes the smaller of the two, and I build the warning with ShortDataWarning(count, total, message). That is the same call, and probably the same text, that the CSV path uses. The early refusal for a negative total goes away. Progress callbacks during counting still report against total, which can now be -1; a cancel there returns Cancelled.

Every later limit has to use count instead of total. That covers the string-ref loop's stop condition, the header count handed to readstat, the data pass's stop condition, and the final check that the data pass really reached the count. Progress reporting keeps passing total, the same as before. That final check remains a hard failure, because some damage only shows up when values are decoded, and the counting pass cannot see it. By then the header is already written with a larger count, so the file cannot be made consistent. When everything succeeds, result.warning carries the shortWarning, so the CLI reports what the CSV export reports.

Edge cases to think through. Total negative with a clean read: count is just counted.cases and there is no warning, which is right because there is nothing to complain about. A header count smaller than the data: counted.cases exceeds total, the pass is sound, so count stays at total and no warning appears; the data pass still stops at count. A cancel during counting has to return Cancelled, not Failed.

The test should build Mixed samples without the long string, padded with repeated cases, under no compression, bytecode and zsav. It should cover three situations: a header count above the data, data cut midway or inside a zlib block, and a cut with no count at all. For each, it should check that the Stata export writes the rows the CSV export writes and gives the same warning. It should also check that a cancelling progress callback still yields Cancelled. The CLI test should confirm that exporting the short files to .dta exits with code 1 and prints the same stderr text as the CSV export.